A sweep always works out every quantity for every parameter, including VSWR, return and mismatch loss, R, X and group delay, even when the caller needs only a few. A chart of |S| in dB should not pay for those others. A sweep should compute only the quantities it is asked for.

Today the SparameterSweep constructor takes only the data and the SweepChoice. For a reflection, ResultsOf always works out the match against the reference impedance. For every parameter it works out group delay whenever the three angles exist, and Fill pushes every quantity's value. The chart code builds traces from a full sweep, so drawing one quantity still pays for all of them. I will give the constructor an optional list of quantities. An empty list means every quantity, so existing callers keep working. I keep a per-Quantity flag vector and one matchComputed_ flag. That flag is true if any of VSWR, return loss, mismatch loss, resistance or reactance is wanted. When it is false, a reflection skips the match and gives only |S|, dB and angle.

Group delay is computed only when its flag is set. Quantities not asked for come out as nullopt in their places, so the column layout is unchanged. MakeTraces then builds a narrow sweep with the charted quantity plus magnitude and degrees for Γ. A test should check, for MA data (magnitude as written) and RI data (magnitude found), that asked columns match the full sweep exactly and the rest are nullopt.